While an OTA update downloads, the dialog gives the user no real sense of what the installer is doing. It cannot tell downloading from checking the signature or installing, it shows no received or total bytes, and it has no honest way to handle a download whose size the server does not report. I want the installer's reports to move the open download dialog: the current step with its Vietnamese text, the bytes so far and the total, and a share of the bar. Reports that arrive when no download is in progress, such as after a failure, must be ignored.

Today `apply_update_message` runs a `std::visit` with an `if constexpr` chain. `UpdateAvailableMessage` records the pending URL and the offer. `ChannelsUpdatedMessage` swaps in the catalog and marks the lists stale. The final `else` assumes the message is an error and reads `m.text`. Every branch ends by overwriting `state_.update` with a new `UpdateStatus`. A progress report from the installer needs a new alternative in the message variant, and that breaks both halves of this design. The generic `else` would try to compile `m.text` on a type that has no such field. And even if it compiled, replacing the whole status on every report would throw away the dialog's kind and version.

Rather than add another `if constexpr` branch that has to return early inside the lambda, I'll use `std::get_if` on the variant. A progress message is checked first and sent to a separate `show_install_progress`, which returns without touching anything else. The other three cases stay as they are, but written as plain `get_if` branches. The error branch uses `std::get<UpdateErrorMessage>`, so it states its type outright instead of being a catch-all. With the visitor gone, `<type_traits>` is no longer needed. I'll include the layout header for `download_share` and the step texts instead.

`show_install_progress` only acts while `state_.update` is `Downloading`. A report arriving before any download, or after an error, or after a new check has replaced the dialog, must leave that state alone. When it does act, it maps the installer's Downloading, Verifying and Installing steps onto the status step and its text, and copies `received` and `total`. The progress value comes from `download_share`, which gives 0 when the total is 0 and 1 when received is at or past the total. An unknown size therefore shows no fraction, and an overshooting count never goes past full. Resetting step, bytes and message when a new download is confirmed happens elsewhere, probably in the confirm handler, and I still need to check that it starts at zero.

The test should send a report before any download and expect the status to stay Idle. It should then confirm a download and feed reports with a zero total, a partial count (1332000 of 3600000 giving 0.37), an unknown total, and then verify and install. Each time it checks the kind stays Downloading and that step, text, bytes and share match. Finally it should send an error, confirm a later report leaves the error in place, and check that a retry starts again at Download with zero received.